The `ints` case table in the ConfTest `GettersAnswerOnlyTheirOwnType` test is laid out four entries per row. Its first two rows run past the column limit the formatter enforces. Reflow the table so the file passes the formatting check, with the same cases and the same expectations.

The table of integer cases in `GettersAnswerOnlyTheirOwnType` has nine entries: one, exp, port, ports, big, neg, arr, null and missing. Each entry is a key, the value `getInt` should return with a default of 5, and whether a warning is expected. They are packed four per row with padding to align the columns, so the first two rows are long enough to probably exceed the project's column limit. The formatter would rewrap them, so the check fails on this file. This is purely a layout problem. Nothing about what the test checks is wrong.

I'll put three entries on each row, which gives three even rows, and keep the aligned padding so the columns still line up. I could switch to one entry per line, but the rest of the test's loop reads fine with a compact grid, and three per row is what the formatter settles on anyway. Every key, expected value and warned flag has to stay exactly as it is and in the same order. The test's assertions don't change, so running the test again with the reformatted table is enough to confirm it.